The joins test that compares pairs sent as arrays against pairs sent as text only covers keyed tables, whose pairs go through the key path. A table without a primary key sends its distinct values to the server by another path. On MariaDB that path should now travel as a parameter array in one round trip, with text as the fallback. Nothing checks that it leaves exactly the same bytes as the keyed tables, or that both ways of sending are really used. The test should cover a keyless table, so a regression in either form shows up.

Today the test builds three keyed tables, numbered, slotted and lettered. It fills them with the same column values and runs the same two conversions on each, with the general log on. It then checks that the converted rows of all three match and differ from the rows before. From the log it checks that nv_keys got exactly one text insert with numeric literals and that the slotted table's remaining groups went as updates. A table without a key goes through ValueJoin and nv_pairs, and the test never touches it.

ValueJoin is about to change. When the server version names MariaDB, Add holds each pair as four cells, and TakeInsert decides per batch between a prepared "VALUES (?,?,?,?)" insert and a text insert with byte literals. Each column's slots are as wide as its widest value, so the array form is used only when the room those slots take is at most four times the payload plus a megabyte. Otherwise a batch goes as text. The risk is that the two forms store different bytes. An empty value is one example: Add turns a null QByteArray into a zero-length buffer so it does not arrive as NULL. The test has to show that the keyless result matches the keyed ones byte for byte.

So I add a fourth table with a plain BIGINT k and no key, filled exactly like numbered, and compare its rows with the others through the same rows query. Keys are not unique there, but they come from seq in the same way as numbered's, so ordering by k should still line up. The keyless table's runs have no undo, so I put them first in the loop. How undo and log order interact with the keyed runs still needs a look. I think putting them first is the cautious choice.

The log checks must prove that both forms happen. I look for an "Execute" entry whose argument is an nv_pairs insert containing "?,?,?,?". I also look for a "Query" entry whose nv_pairs insert has a "VALUES (" with a 0x literal in it. The data already includes a wide value beside short ones. That should push the batch holding it over the room bound and onto text, while the others go as arrays. I use COUNT(*) > 0 rather than exact counts, because how many batches form depends on kPairBytes and the sender's ByteBound.

One assumption needs a look: whether this MariaDB logs array executes under command_type "Execute" with the placeholders visible. Another is that the test server is MariaDB at all. On MySQL, arrays_ stays false and the Execute check would fail. If the suite runs against both servers, that check needs a guard.